The Python bindings turn address arguments into IP addresses in two separate ways. The RMI driver config accepts an ipaddress object through its packed bytes and reports a specific parse error. The stream-motion driver only takes the text of str(obj) into its own IpAddr type and gives a generic "invalid IP address syntax" error. Both constructors should accept the same inputs and raise the same ValueError messages, with one conversion shared by both bindings.

In this binding, take_address checks for a `packed` attribute and hands those bytes to IpAddress::from_packed. Otherwise it takes str(obj) as UTF-8 and calls IpAddress::parse, and on failure it raises ValueError with address_error_text. The stream-motion binding has its own take_addr that only stringifies and builds an IpAddr, and it is being moved to IpAddress anyway. I'll lift this function, unchanged in behaviour, into a shared py/address header as kelvane::py::take_ip_address. config_new here then calls it and still adds note_argument("address") on failure. I'm choosing the richer packed-first version over the str-only one so that ipaddress objects keep going through bytes. That also lets the stream-motion side inherit the better error text for free. I'm not keeping two helpers with a thin wrapper.

There are edge cases. A `packed` attribute that isn't bytes makes PyBytes_AsStringAndSize fail and the Python error propagate. from_packed has to reject lengths other than IPv4 or IPv6 with an AddressError. str() or the UTF-8 conversion failing must return false without overwriting the exception. Callers need an initialized IpAddress to pass by reference. The stream-motion side has no default, so it seeds one from "0.0.0.0". Tests should pin down several things: that both constructors accept ipaddress.IPv4Address and IPv6Address objects and plain strings, and that garbage text raises ValueError carrying the address_error_text message. The RMI config error should also still name the "address" argument.